Decoding a JSON array reserves space for every element the frame claims to have before checking any of them. A hostile frame can declare millions of wrong-kind elements and force a large allocation that is thrown away when the first element fails. Decoding should allocate only for elements that actually decode.

Today asList gets the simdjson array and calls result.reserve with array.size(), then appends decodeElement for each item. decodeElement throws JsonDecodeError on the first bad element, so a frame with a huge array of the wrong type makes the reader allocate a QList sized for all of it. That list is discarded right away. Documents can be up to maxDocumentBytes, so one array can claim a great many small elements. The simple fix is to drop the reserve and let QList grow with what actually decodes. Geometric growth keeps appends cheap, and the valid frames I care about carry small arrays, so speed barely changes. Capping the reserve at some arbitrary number would still over-allocate and adds a constant I can't justify. I'll leave a comment saying why there is no reserve, so nobody adds it back later.

Separately, parseDocument is leaving this header. Parsing now happens inside detail::decodeRoot, which owns any large one-off parser only for the length of the decode. That means the old promise about a returned element staying valid across calls goes away. Callers of parseDocument need a check to confirm they all go through decodeRoot. A test should decode a large array of the wrong kind and check that it fails cleanly without throwing. Valid arrays should still decode in order.